The edit box and the combo box still talk to their windows through the ANSI code page. A combo item whose text holds characters outside that code page shows up wrong, and reading an item's text back does not return the UTF-8 string that went in. Typed characters that an edit box hands to its OnKeyPress handler are cut to a single byte. That loses non-Latin input, and a byte that happens to match a simple character can pass for it. Text in and out of these controls should hold any Unicode character and round-trip as UTF-8. Key-press handlers should see the real character.

Today TEdit and TComboBox use SendMessageA for every message. For the pure-integer messages (EM_LIMITTEXT, EM_SETREADONLY, EM_SETSEL, CB_GETCOUNT, CB_SETCURSEL, item data) that makes no practical difference. The string messages are where it hurts. InsertItem passes text.c_str() from a UTF-8 std::string to CB_INSERTSTRING, so the control reads those bytes as the ANSI code page. ItemText reads CB_GETLBTEXT back into a char buffer, so anything outside the code page comes back mangled or replaced. The WM_CHAR handler in TEdit::WndProc casts wp to char before firing OnKeyPress, then restores it through unsigned char. When OnKeyPress is set, any character above 0xFF is truncated both for the handler and for the control itself.

The project already has the pieces for this. The other controls are moving the same way. TSortLv switches to LVCOLUMNW and LVM_INSERTCOLUMNW. TMaskEdit reads the clipboard as CF_UNICODETEXT and handles WM_CHAR as wchar_t. TFont goes to LOGFONTW. All of them use the Wide and Utf8 helpers from config/Uunicode.h. I'll include that header here and keep std::string as the public type, so callers still deal in UTF-8 and convert only at the Win32 boundary. An alternative would be to change ItemText and InsertItem to take std::wstring. That would spread wide strings through every caller and break consistency with the rest of the UI layer, so I'm not doing it.

For InsertItem I convert into a local std::wstring that lives across the SendMessageW call, and pass its c_str(). For ItemText, CB_GETLBTEXTLEN under the W variant returns a count of UTF-16 units. So the buffer becomes std::vector<wchar_t> of n + 1 units, zero-filled, and the result goes through Utf8. I'll switch the integer-only messages to SendMessageW too. The behaviour is identical, but mixing A and W sends on the same window is confusing to read. It would also leave a trap if one of them later grows a string parameter.

For WM_CHAR, the key becomes wchar_t and is written back with a plain WPARAM cast. That means OnKeyPress must take a wchar_t by reference, which matches what TMaskEdit now fires. I still need to check the event's declared signature and every existing handler, since a handler written against char would no longer bind. A character outside the basic plane arrives as two WM_CHAR messages, one per surrogate. The handler sees each half separately, and I'll note that in a comment rather than try to pair them here. Setting key to 0 still swallows the message. The tab early-out is unchanged. EM_SETPASSWORDCHAR with '*' works the same under the W call.

The window itself needs a check. The W messages only deliver real UTF-16 if the control is created as a Unicode window, so I should confirm that creation goes through the W class path. If it doesn't, Windows will translate and the gain is partial. The same goes for any caption or text getters elsewhere in TControl that still use A calls.

Tests should pin down a few things. Inserting an item with text such as Polish or Cyrillic letters must return the identical UTF-8 from ItemText. ItemValue must survive the insert. An item with characters outside the basic plane must read back whole, which checks the buffer sizing in UTF-16 units. On the edit side, posting WM_CHAR with a value above 0xFF must reach OnKeyPress unchanged. A handler that rewrites the key must see its new value reach the control. A handler setting it to zero must suppress it.